Writing a user name that contains "=" into the key cell of the user list is accepted today. The stored line then reads back with the name cut at the sign and the rest moved into the password. This silently corrupts the entry. The cell write should be refused with the same equals-sign error that inserting such a key already gives, and nothing should change. An "=" in a password stays allowed.

Right now TUserList::SetCellText hands any text straight to WriteCell. A key containing "=" gets written into a name=password line, and when read back it splits at the first sign. So the name shrinks and the tail lands in front of the password. The randomized Run check in the test harness works around this. It only compares the read-back cell when the column is the value column or the text has no "=". The model predicts Ok for such writes. I want SetCellText to refuse a KeyColumn write containing "=" by calling EqualsSignInKey before WriteCell, which matches InsertEntry. ValueColumn writes stay untouched, because a password may hold a sign.

In the harness, the model step should predict Outcome::Equals for a KeyColumn text containing "=" instead of asking model_.SetCell. Every Ok write should then read back exactly as written, so the carve-out comment and condition go. A unit test should check three things. A key write of "a=b" fails with kEquals. The lines stay unchanged. A value write of "p=q" produces "alice=p=q".